Putting values into a report is clumsy. To bind a field, every caller wraps its variable in a lambda that formats it to a string. Text set once goes through a separately named call. Purchase-order binding code is a wall of these wrappers, and dates, numbers and ints each need a helper. Callers should be able to hand the report the value itself and have it read and formatted at print time. Setting a fixed text should also read naturally.

Today Report::bind takes a std::function<std::string()>. So PurchaseOrderForm::BindFields wraps every field (clip() on string fields, a Day helper on POH.DATE) and there are local Number and Day helpers. The tests write bind("?AMOUNT", [&]{ return std::to_string(value); }). Setting a fixed string goes through set_text. I want bind to take the variable by reference and read it at print time, with overloads for int, runtime strings, dates and Num. The lambda form probably stays for computed values. I'm renaming set_text to show so that "show this now" and "bind this variable" read as a pair. The wrappers disappear, BindIfDeclared moves out of the form file, and the form's bind lambda forwards whatever source it is given. The existing test already prints once with value 1 and again after setting it to 2, so it should keep passing once bind takes the int directly and reads it at each print.

The rename reaches every caller of set_text. That includes this sample purchase-order test, the band tests, the page header and footer callbacks, and the throw-on-unknown-id check, which must now expect show("?NOPE") to raise out_of_range. The binding tests should pin that bound variables are read at each print rather than when bound, and that dates pass through the picture hook.